The database builder carries its own private CSV parser, written inline in its file-reading routine. Now that the project handles delimited text in more than one place, probably including the report's tabular export with a locale-dependent separator, keeping a separate copy here invites the two to disagree on quoting, line endings or blank lines. The builder should read its comma-separated inputs through the project's common CSV reading code. The database it produces must not change, and missing or empty input files must still fail with the same messages.

Right now LeggiCsv in the builder opens the file in binary mode, reads it whole into a string, and walks it character by character. Fields are split on commas. Double quotes open and close a quoted field, and a doubled quote inside stands for one quote. A CR, LF or CRLF ends a record. A line that is truly empty is dropped, but a line that holds only commas still becomes a record, because the qualcosa flag is set. A final record with no trailing newline is kept. An empty result throws "<path> is empty". This is a full RFC 4180 reader, and it lives only in this file.

I want the builder to keep its file handling and its error messages and hand the parsing to the shared reader, calling it with ',' as the separator. Riga becomes an alias of the shared row type, fv::RigaCsv, so the rest of the file, which indexes into rows, keeps working as it is. I'd rather not move the reading of the file into the shared code too. The builder reports an unreadable file by its path, and that error belongs here. The shared code only needs text in and rows out.

The risk is that the shared reader differs on one of the cases above. I still need to check that it treats CR, LF and CRLF the same way, drops only truly empty lines, keeps comma-only lines and keeps a last line with no newline. A test should feed it quoted fields with embedded commas, doubled quotes and newlines, mixed line endings, blank and comma-only lines, and a file with no trailing newline. It should then compare the rows with what the old parser produced. The builder's output database should come out identical.